Several files each carry their own copy of the CP932 lead-byte check. The vertical-text drawing copy differs: it accepts every byte from 0xE0 up. Keep the test in one shared place that states both rules and their edges, with nothing drawn or parsed differently.

Today this canvas file has a private is_lead that returns true for 0x81–0x9F or any byte of 0xE0 and above, and draw_vertical_text uses it to decide whether to take one or two bytes per character. The string class, the text file's CSV reading and writing, and the comment escaping each carry a closed-range version that stops at 0xFC. The copies drift because nobody owns the rule. I put both forms in the cp932 header: cp932_is_lead for the closed range and cp932_is_lead_open_ended for the canvas's rule. The canvas includes the header and calls the open-ended one.

Switching the canvas to the closed range would look tidier, but it would change how 0xFD–0xFF are stepped through in vertical text. Right now such a byte takes the next byte with it. That change is outside this consolidation. The header comment says so plainly, so it isn't mistaken for the normal rule. The other callers switch to cp932_is_lead with no change in behavior. A test should check both functions at each range edge: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, 0xFF and plain ASCII. The two must differ only at 0xFD through 0xFF.